The sales order window lets anyone change the amount received and the receipt status while modifying an order. That bypasses the receipt records, so the money on an order and the receipts behind it can drift apart. When goods are returned after payment, nothing in the order window says that the customer is now owed money back. A save that collides with a return done meanwhile also gives a vague failure message. Wanted: received money moves only through receipts. A new order's typed-in payment should count as its first receipt. The owed-back amount should show in the order window. A concurrent-change refusal should say so clearly.

Today, when the form is opened for change or look, setEntryEnabled locks Edtstatus once the order is shipped. BoxPayStatus stays enabled unless the order is fully received, and EdtPayed is never locked. So a user can rewrite PayAmount or PayStatus on an existing order, and no receipt row stands behind that money. New orders go through BllSellOrder().SaveNewSellOrder, which stores whatever is typed as received without recording a receipt. The receipt ledger and the order totals can therefore disagree from the first save onward.

For changes, the fix is to disable both BoxPayStatus and EdtPayed unconditionally in the OTModi/OTLook branch. Money then changes only through the sales desk's receipt action. I could keep the old rule of editable until fully paid, but any hand edit still breaks the link with the receipts, so locking it outright is simpler and consistent. For new orders I do not want to forbid typing the first payment, since that is a common workflow. Instead the save goes through BllRecvmm().SaveNewSellOrder with the remark "新增销售单". That call saves the order with PayAmount zero, then records a receipt for the typed amount in the same batch and takes PayAmount and PayStatus back from the receipt state. If the receipt fails, the whole save is refused and the form keeps what was typed. A zero amount just skips the receipt.

Returns are the other half. A return can lower NeedPay below what was already received, and the form gives no sign of it. I will add a red label, lblRefund, next to the payment date on row 3. It reads "应退：" followed by OrderTotals::refund(PayAmount, NeedPay) to two decimals, and it is visible only when that amount is positive. Dispdata sets it and ClearAllData hides it, so a cleared form never shows a stale refund. The list form does the same thing in the PayStatus column and in the footer, summing each order once.

A return done while the change window is open leaves the window holding stale data. The save then comes back with TOrderError::Changed. Instead of "保存失败：" plus a generic reason, I will show Store::changedMeanwhile(), which tells the user to reopen. Other errors keep the existing saveFailure text. The window stays open and everything typed remains. Store::changedMeanwhile probably lives in storerules, which is why that include comes in together with the bllrecvmm one.

Edge cases: an order with receipts but no returns must keep the label hidden, so the test checks isHidden after a full receipt. A refund that rounds to zero must not show, which is why the check is strictly greater than zero. Deleting an order that has receipts is now refused in the list form with its own message. That is a separate path, but it is consistent with receipts owning the money.

The existing change-window test has to flip its expectation to BoxPayStatus disabled, and it should also assert that EdtPayed is disabled. A new test should save an order and take a 50 receipt, then open the order for change and check that both fields are disabled and the label is hidden. It then returns 4 units from outside while the form is open and edits a price. The save must produce the changed-meanwhile message with the form still visible and the typed price kept. The stored quantity should be 6, NeedPay 30, and stock unchanged at 94. Reopening the order should show 20 owed back.